The daily boards can only be read as an HTML page at /daily. Scripts and other clients that want a day's nine verified boards (three packings by three skills) have to scrape that page. Machine-readable data already exists for the overall verified board at /api/verified, but not for dailies. I want a JSON form of the daily boards at /api/daily?date=YYYY-MM-DD. It should give the date, whether that date is today, each board's placed results in the same shape /api/verified uses, and the recent dates that have results. A malformed date should get a JSON error, not an HTML page.

Today VerifiedJson builds the whole object inline. It writes the skill and packing keys, then loops over the rows, numbering places from 1 and writing name, score, packing, won, date, daily and the replay address. The server's /daily branch checks the date format, fills a 3×3 array of VerifiedRow vectors from verified_->Daily, and hands it to DailyPage with DailyDates(30). There is no JSON path for any of this.

A daily response needs the same per-result objects nine times over. So I'll pull the results-array loop out of VerifiedJson into a file-local ResultsJson helper, rather than copy it. VerifiedJson then just wraps that array, and its output should stay byte-identical. DailyJson writes date, a today boolean from date == today, the verified flag, then a boards array. The outer loop runs packing 0..2 and the inner loop skill 1..3, reading boards[packing][skill - 1]. That matches how the server fills the array. The comma goes before every board except the first (packing 0, skill 1). Empty boards still appear, each with an empty results array, so a client always gets nine. The dates array follows, and an empty list comes out as [].

In the server, /api/daily joins the known-path and Verified dispatch checks and shares the /daily branch. Only the final response differs. A bad date gives JsonError(400, ...) for the API path but keeps the existing HTML 404 for the page. I'll compute DailyDates once and pass it to whichever renderer runs. The header needs a declaration with a comment showing the shape. The test should check that the response starts with the date and today:true, that the one result sits on squares/master at place 1, that there is exactly one place and nine results arrays, that the dates list is correct, and that a date like 17.12.2026 gets a 400 with an error field.